The weather reader's tests check only hourly files, and they never check where a row's instant falls in the hour that holds sunrise or sunset. Files with 30, 15, 10 or 1-minute steps, in EPW, PVGIS CSV, PVGIS JSON and TMY3, should be read with the right step, the full row count, no reported gaps, and each row at its correct instant. For the averaging formats, the hour that holds sunrise or sunset should stand at the middle of its sunlit part, in both hemispheres and far east and west. A regression in either would quietly shift solar geometry.

The existing suite compares the formats against one another, for example that EPW and TMY3 give the same series, but every case uses hourly rows. None of them checks how the reader detects the step, or how it places the instant of a row in an hour where the sun crosses the horizon. The reader already handles these cases, I believe. What is missing is a test that holds them in place, so I am adding tests only.

For the step, I want one parametrized suite over the four formats and over the steps 60, 30, 15, 10 and 1, with a name generator so a failure reads as something like "TMY3_15min". Each case builds one day of synthetic rows through the proben helpers. It sets `jeStunde` in the header to 60 / schritt, and passes `Mittelwerte(f)` so averaging formats get interval rows and PVGIS gets stamped rows. The test then checks `schrittMinuten`, that there are 1440 / schritt measurements, and that `qualitaet.luecken` is zero. Writing five nearly identical tests per format would be noisier and would drift apart, so I am not doing that.

To check the instant, I pick the row at 12:00 on the file's clock. For the averaging formats that is the row ending at 12:00, at index 720 / schritt minus one. For PVGIS it is the row stamped at 12:00. I expect `dauer` to be schritt / 60 and the day to be 1. I expect `stunden` to be 12 for PVGIS and 11 − schritt/120 for the averaging formats. That is the middle of the interval, shifted by the file's zone, since `stunden` is probably UTC and the default header zone is probably +1. I need to confirm that default in `proben::Kopf`. The 1-minute case is the sharpest one: the half-interval offset is only half a minute, so a reader that ignores it would fail.

For sunrise and sunset I use only EPW and TMY3, because PVGIS stamps are instants rather than averages, so there is no sunlit part to find the middle of. I generate two hourly days from 2021-03-20, near the equinox, so every place has a clean sunrise and sunset. I pick four places: Munich, Cape Town, Fiji at 178° east and Fairbanks at −147.7°. The zone is round(longitude / 15). That covers the southern hemisphere and zones of about ±10 to 12 hours, where local days straddle UTC midnight. That straddling is the likeliest place for a day or date bug.

For each row I rebuild the interval in UTC minutes from the row's own date and end minus the zone. If the sun is on the same side of the horizon at both ends, the instant must be the plain middle, 30 minutes before the end. Otherwise I find the crossing by bisecting `proben::SinHoehe` down to 1e-6 minutes. The instant should then be the middle of the sunlit part, within a second. I also count crossings, two sunrises and two sunsets over the two days, so the test cannot pass by never seeing a transition.

Before writing this I need to check that `proben::Tage`, `Himmel`, `Text`, `SinHoehe` and the `jeStunde` field exist with these signatures, and that `wetter::TagNummer` is reachable from the test. If any are missing, they have to be added to the test helpers.